The host's pixel kernels (red, green, blue, gray, threshold, blur, darkest) only accept 24-bit bitmaps, or 32-bit ones with a byte per channel. RLE and other depths are refused as unsupported. They are also costly: the whole pixel data is read, copied into a source grid, filtered into a destination grid, and copied back, so about three copies of the picture are held at once. The kernels should handle a bitmap of any encoding while holding only a few rows at a time. Where the input's encoding cannot hold the result, the output should be a new bitmap with the same picture size.

Today a call carries one of two filter shapes. The flatten is a row filter that works in place on the stored pixel data and has its two grids counted rather than allocated. A kernel is a grid filter. For a kernel, `AllocPixels` takes the row image plus two `PixelGrid`s, `Filter` runs `RowsToGrid`, the kernel, then `GridToRows`, and `WriteOutput` writes the row image between copied header and trailer bytes. `ReadFormat` refuses a kernel up front with `ReasonFilterRle`, `ReasonFilterMasks` or `ReasonFilterDepth` whenever `GridFilterAccepts` says no. So the encoding limit and the memory cost both come from the grid shape, and both live in this file's fixed sequence of steps.

Patching the grid path to decode more encodings would still hold whole grids. It would also keep two parallel branches in every step, plus `ReleaseCall` logic that has to remember which counts to undo. Instead, each named filter should own its work through three operations. Prepare does everything that can fail for want of memory, or on reading the input, and it runs before the output is opened. Write produces the whole output, at the file's start or at the pixel offset when writing over the input. Release gives back whatever prepare took. The flatten keeps its whole row image behind that interface, and the kernels stream stored rows. The call then reduces to reading the format, `PrepareFilter`, opening the output, `WriteOutput` and `Commit`, with a single `FilterJob` holding the format, input stream, file length and tolerance.

The ordering promise has to stay: a filter that runs out of memory must leave the output untouched. That is why prepare sits before `OpenOutputPath`. For a streamed kernel, though, most of the work happens during write, so write can still fail after the output is open. That failure is covered by the existing abandon-on-release of the output, and I expect the kernel's prepare to take its row buffers up front so that write itself allocates nothing.

Release needs care. `ReleaseCall` should call the filter's release only once the job has a format. `PrepareFilter` sets the format before anything else, so any prepare that started gets released, even one that failed part way. Each filter's release must therefore cope with a half-done prepare. The flatten's counting of two grids, which the exported call's counter lines rely on, moves into the job's `counted` flag, so it is undone only if it was done. The unsupported-encoding reasons probably lose their only user here, and that needs a look.

The entry points change shape. `Run` takes a `NamedFilter&`. `RunRowPipeline` goes away, since the flatten is now just the first entry of `kNamedFilters`. `RunHostCall` can no longer use a null filter to mean the flatten, so callers that pass null (the host, the fuzz target, tests) must pass the table entry instead. `RunPipeline` keeps its signature. The filter table header loses `GridFilter`, `RowFilter` and `GridFilterAccepts`, and the kernel tests lose their whole-grid forms.

Tests should pin down that each kernel streamed through `RunHostCall` over a 24-bit file matches the same kernel applied through `ForEachPixel`. They should also cover the edges of the blur and darkest windows, where rows near the top and bottom need neighbours. The fuzz target should check that the allocation counter comes back for every filter and input, that a refusal leaves the output alone, and that wherever `KernelOutputOf` calls for a new bitmap, the output parses back with the input's width and row count.